Today every symbol's day cache keeps minute bars on its own, so memory grows with the number of symbols times the days each one has loaded. Minute-bar retention should follow a single day budget across the whole market, so total memory stays bounded however many symbols are browsed. Days pushed out of the budget must come back with the same bars.

Right now the Market constructor builds a PricePath and a bare DayCache for each spec. Nothing ties those caches together, so whatever each one retains of completed minute days adds up per symbol. I want a single KeptMinutes object that the Market owns and that every DayCache gets a pointer to. Its size then counts kept days across all symbols. A per-cache limit would still scale with the symbol count. The budget is a new constructor argument, minute_days, which defaults to KeptMinutes::kDefaultDays so existing callers do not change. I hold it in a unique_ptr so its address stays stable, and I declare it before days_. Members are destroyed in reverse order, so the caches that point into it are destroyed before it. A kept_minutes() accessor lets tests check the count.

The test I want uses a budget of 5. Collecting a week of EURUSD M1 bars should leave exactly 5 days kept. Doing the same for other symbols should hold that count at 5. Asking for EURUSD again, after its days were pushed out, must return bars identical to the first run. DayCache's constructor has to take the pointer, and I still need to check how it evicts.